When a sound, music or texture file cannot be found, the "not found" failure message echoes the file name exactly as the script gave it. Control characters in that name, such as an escape byte, land raw in the output or console. Failure messages should show such names in a printable, escaped form, and the tests should check this.

Right now RegisterAudio builds its failure text by appending `file` directly, giving "DL_RegisterMusic:  Failed, file <name> not found". DL_RegisterTextureFile passes `a[4].c_str()` straight to fprintf. A Lua string like 'Data/Lost\27.wav' therefore writes a raw 0x1b into the message, and an ESC can garble a terminal. The MapManager "could not open" warning probably has the same problem and needs a look. I'll pass these names through PrintableText from core/base/TextUtils.h, which the tests expect to render ESC as the four characters \x1b. That keeps the wording the same and only changes the bytes.

In these failure messages I'm only changing what gets displayed. OpenFile still receives the raw name, so lookups don't change. In the sound test I'll register 'Data/Lost\27.wav', where Lua's \27 is ESC, and expect "Data/Lost\\x1b.wav" in the message. The test keeps checking that SM_SetLoopPositions still fails with no active object afterward. The texture test gets the same treatment.